When the camera reports a setting outside a page load, the radio group, check box and drop-down list bound to it update and then send that same value straight back as a write. They should show what the camera reported without writing it back, while user changes still send.

Today each of these Bind overloads pairs a sender with a read-back. For the radio group it is SendBuilt on OnClick. For the check box it is SendOnClick with WritePrefix, and for the list it is SendOnChange with WritePrefix. Each also has an OnSettingRead that calls SetItemIndex or SetChecked. Setting the control from code probably raises the same OnClick or OnChange a user action would, so every read-back turns into a write. I will route all three through one helper built on SendBuilt. It shares a "quiet" flag with the read-back, which sets the flag around show(). While the flag is set, the sender returns nullopt instead of a WritePayload. A flag is simpler than detaching and reattaching handlers, and it works only if the event fires synchronously inside the setter, which I still need to confirm for each control type.

The check box now sends WritePayload with 1 or 0 instead of the older prefix-based sender. I still need to check that the two put the same bytes on the wire. The bar keeps its debouncer and is left as it is. The header comment should state the new behaviour. A test should feed a setting read into each of the three controls and assert that nothing is sent. It should then simulate a user click or change and assert that exactly one write carries the control's value.